Placing a laser dot field from the density dialog can take a long time, and the user gets no sign of progress and has no way to stop it. The dialog should show a progress dialog while the plan is being made, and that dialog should be cancellable during the planning phase. Once drawing begins it should not offer a cancel button, and it should close when the work finishes.

The density dialog's form probably calls an `onProgress` callback with a fraction and a flag that says whether the work is still in planning, where cancelling makes sense. The return value tells the caller whether to go on. Right now nothing visible answers that callback, so the user cannot tell how far the run has got and cannot stop it. I want the window to create a `QProgressDialog` on the first report, scaled so that 0.1 reads as 100. That points to a range of about 0 to 1000. After the user cancels, the callback should return false while planning. During the drawing phase the dialog should have no cancel button, because a half-drawn field is worse than a finished one.

At 1.0 the dialog has to go away, and not just be hidden, since the test looks for no child `QProgressDialog` left on the window. The test calls `form.onProgress` directly and checks nine things: the callback exists, the first report returns true, a `QProgressDialog` is created, the value is 100 after the first report, a cancel makes the next planning report return false, a drawing-phase report returns true, there is no `QPushButton` once drawing has started, the report at 1.0 returns true, and the dialog is removed at the end. The includes for `QProgressDialog` and `QPushButton` cover what the test needs.